The test helpers can build only a few fixed kinds of camera recording, frameAndChunkRecording among them. Each scan row for a real camera family ("8", "10", "14"/"15", "16", and the Canon compact row "02/08/19") therefore has no way to be tested end to end with real encoded clips. We want synthetic recordings that imitate each of these families: their NAL header bytes, slice units, model text, brand, and PCM or AAC sound. A test can then truncate such a recording, repair it through the window, and check that the right scan row read it and that most frames and audio units came back.

The test support file has frameAndChunkRecording, which asks ClipCache for two H.264 clips and one audio track, checks that the clips share their SPS, and lays both out with layOutCameraFile under a fixed LayoutOptions. Every camera shape that the scan serves would need another function like it, with the clip sizes, codec and layout baked in. The same code would be copied each time, and nothing would tie a recording to the scan row that is supposed to read it.

My plan is to describe a family as data: a CameraSettings struct holding the name, the scan markers, H264Units, NalHeaders, cabac, the model, Brand, aac, sample rate, channels, AacEncoding, AacRewrite, frames per chunk, width and height. The header declares it with defaults that fit the common case (QuickTime, 48 kHz stereo PCM, 320x240, CABAC, one frame per chunk). A static table, cameraFamilies(), lists the families. cameraFamily(name) looks one up so that a parameterised test can take a plain string. One builder, cameraRecording, turns settings into a CameraRecording. It keeps the shape of frameAndChunkRecording: a reference clip of 120 frames, a recording of 240, the SPS check with the same error text, then layOutCameraFile over both.

The family entries need care, because each one must actually produce the bytes its row expects. Canon PCM uses 25/61 headers, the 80D model string and two frames per chunk. The two-slice family needs two units per frame with CAVLC, 32 kHz mono AAC at 56 kbit/s with an 11.5 kHz band, and a rewrite. It also runs at 640x480, because there the second slice of an IDR starts at macroblock 600, whose code begins with eight zero bits and so yields the 25 00 the row looks for. The stereo 25/21 family uses isom and stereo AAC at 128 kbit/s, so as a channel pair its units begin 21. The mono 65/41 family uses 32 kHz mono at 48 kbit/s with a 2.6 kHz band to get 01 ?? 0B. The Canon compact family carries the G7 X Mark II model string and stereo AAC, whose frame starts the scan has to learn from the reference. The markers are vectors because stereo-2588 is read by both "14" and "15". The first marker is the one a test expects to see reported.

The sound branch matters. For AAC I pass the encoding to cache.audio, and for PCM I ask for Sowt without it, both 8.5 s of a 440 Hz tone. The rewrite flag goes into layout.aac as-is. Static initialisation through a lambda keeps the table built once, and it is safe to hand out pointers into it.

Writing the compact case shows a scan problem. FixedChunkScan sets chunks_ from templates.sizeAudio even when mp4a is present, and AAC chunks are never all one size. The change there is to pass 0 when analysis.mp4aPresent is set, so AAC relies only on aacFrames_ learned from the reference. The MediaDataBuilder overloads that take a vector help other tests build headers taken from settings.

For tests, a RealCameraRepair suite parameterised on "mono-6588" and "canon-compact" cuts the original halfway through video frame 200 and repairs it with the reference. It then checks that the reported scanMarker equals the first marker, that video and audio units reach at least 95% of the survivors, that audio units do not exceed the survivors, and that the result plays as an H.264 MOV. The test skips when ffmpeg is missing, and the dashes in family names become underscores in the test names.